When the program is installed, its settings folder and the settings file copied there on first run are created with whatever the umask allows, so other users can often read them. The settings may hold a database password. New settings folders and files should be readable by their owner only.

Today settingsFile() builds a "Telvaro" folder under the generic config location with a plain QDir().mkpath. On the first run of an installed program it then copies the shipped file beside the executable with QFile::copy. Both end up with umask-derived modes, typically group- and world-readable. The shared write helpers now have makePrivateFolder, which makes a missing folder and sets it to owner-only while leaving an existing one alone. I use it here so a user who has loosened the folder deliberately keeps that choice. For the copied file I only change the mode when the copy actually succeeds, and then set it to owner read/write.

I don't create an empty file with createPrivately here. The copy is the only place this function creates the file. A missing file with no shipped source is created later by the save path, which probably goes through createPrivately. The settings tests check that a first save yields a 0600 file and that a mode the user chose survives later saves. This function's copy branch could use a similar check if the tests can reach the config location.